Image frames whose dimensions multiply to a byte count too large to hold can have that size computed wrongly, because the product overflows. Such dimensions, and negative ones, should be cleanly refused before any buffer is sized from them. Empty frames with a zero dimension should stay allowed.

An ImageFrame's byte size is probably computed as width times bytes per pixel times height. With large 32-bit inputs that product can exceed 64 bits and wrap, so a later size check or allocation may work on a small, wrong number. Negative values make it worse. I want one static check on ImageFrame that takes the three factors and says whether a frame of that shape is acceptable, so every caller sizes buffers from a product known to be sound. Callers that build frames from decoded or received dimensions still need a look so they route through it.

The check should reject any negative factor, multiply with overflow detection rather than multiplying first and comparing after, and cap the total well below the full range: 65536 by 1 by 65536 must fail. A zero factor must give a valid empty frame even when the others are at the 32-bit maximum. A division-based overflow test would divide by that zero, so zero needs handling first. The test should cover an ordinary 640 by 3 by 480 frame, a product past 64 bits, the cap case, a negative width, and the empty frame with huge sides.